The per-prime rank computation for stoichiometric matrices is slower than it needs to be. Every prime builds a table of about 2200 powers of two, even though the problem's values use only a narrow range of binary exponents. Modular accumulations are reduced after every single product. Small and mid-sized dense eliminations also pay for blocked-panel machinery that is mostly scalar work at those orders. Many primes are tried per problem, so these costs add up. The per-prime setup and the elimination should get cheaper while giving exactly the same results.

Today the Field constructor always builds a pow2 table of 2 * kPow2Offset + 1 entries. The entries cover 2^e mod p for every exponent from -kPow2Offset to kPow2Offset, which is enough for any double. It is indexed as pow2[e + kPow2Offset], and to_field relies on that indexing. The Problem, though, already holds every value as an Exact with an exponent e2. If I scan S and top once for the smallest and largest e2, each prime only needs the powers for that range. So I give Field a range, lo and hi, that defaults to the full ±kPow2Offset. I clamp it so it always contains 0, because the table is seeded with 2^0 = 1 and grows both ways from there. I store pow2_lo and index the table as e - pow2_lo.

I prefer this to caching one table per prime. The range is cheap to find once per problem, and it keeps Field self-contained. Callers that pass no range keep today's full table, so tests and other users are unaffected. to_field now needs 2^e2 to be inside the table, and I say so in its comment. I still need to check that every use of pow2 moves from the kPow2Offset indexing to the new one, and that no value reaches to_field from outside the scanned matrices with a wider exponent.

The second need is cheaper reductions. Residues are centred and the constants limit sums of kChunk products plus a residue to below 2^53 - 2^48. That means up to kChunk - 1 unreduced products can pile up before a reduction is required. I add an unreduced add_scaled and a vectorised reduce_n, and use them in the row products and the elimination. For orders up to kUnblockedOrder I run a pivot-by-pivot Gauss-Jordan that reduces only pivots and multipliers, plus a full sweep every kChunk - 1 pivots. It keeps the same rule of moving pivotless columns to the end.

Tests should check that the elimination matches the dense adjugate pattern mod p at orders on both sides of the unblocked threshold. They should include dependent columns planted mid-run and zero lines. Another test should check that a Field with a restricted range gives the same to_field values as the full one for in-range exponents, including ranges entirely above or below zero.